The host can only send pointer events (move, button, wheel) to the view. So the ribbon's text fields, such as the stock-quality entry, cannot be typed into from outside, and nothing checks end to end that the section and stock-quality controls actually affect the view. I want keyboard input (typed characters plus key presses and releases) accepted through the same input call, with invalid keyboard events refused. I also want a ribbon test that drives the section button and the quality field with real input, and that checks letters typed into a field never act as playback shortcuts.

Today the ribbon view tests click entries and read state back. Bad input is checked by sending a non-finite move, a kind one past `SIM_INPUT_WHEEL`, and button 3. That boundary shows the wheel is currently the last accepted input kind, so no keyboard events can reach the interface frame. With the frame now holding a stock-quality panel and a section toggle on the ribbon, a host that cannot type has no way to enter a quality value. This test file has to exercise that path the way a host would.

The new test loads the slot job and finds each button's pixel centre on the render thread through `interfaceFrame().ribbonbar()->buttonOf(toggle)`. It then clicks real coordinates instead of calling toggle handlers directly, so hit-testing is covered too. One click on Section must leave `SIM_GetCuttingPlane` at plane 2 (Y-, the front half cut away). A second click must return it to `SIM_CUTTING_PLANE_NONE`, so the button cuts on the last plane and then stops.

For the quality panel I click the field, hold Shift, press and release Home, release Shift, type "0,3" as character events, and press Enter. The Shift+Home sequence checks that modifier state survives across separate key events and that the typed text replaces the selected contents. Using a comma is deliberate: the number reading accepts either separator. I need `<string>` for the literal. The stock rebuild probably happens off the render thread, so I wait with `waitUntil` on `SIM_GetStock(view, 1).quality` instead of checking immediately. No click here may count as a viewport click, so `SIM_EVENT_VIEWPORT_CLICKED` must stay at zero.

The subtler case is shortcuts. N and Space probably drive playback elsewhere, and while a field has focus they must be swallowed. I reset progress to zero, wait until it reads zero, refocus the field, and send each of N, N and Space as both a character and a key down/up. I then pump the render thread a few times so any stray step would have landed. Progress must still be 0.0, playback must not be running, and the field must read "0.30". That last check shows the number field refused the letters and reformatted the committed value.

The bad-input test becomes a loop over refused events, each expected to return `SIM_STATUS_OUT_OF_RANGE`, with the kind and code printed on failure:
- the kind one past `SIM_INPUT_KEY_UP`, replacing the old wheel boundary;
- button 3, as before;
- a lone low surrogate (0xDC00);
- a code point past 0x10FFFF;
- a newline sent as a character, since control characters are not text;
- key code 349 on key down.

The null-pointer and wheel-capping checks after the loop stay as they are.

Other code has to change with this. `SIM_SendInput` needs the new kinds and their validation. The interface frame needs keyboard focus routing and the section and quality toggles, which are wired through the ribbon link. The UI helper that builds frame input now sends typed text as character edit keys. Those unit tests gain a case where a typed surrogate pair stays whole, plus a check that the caret and anchor never run past the text. The command-line host gains 'type' and 'key' lines so the same path can be driven by hand.